veltrin and kavrik each keep their own copy of the code that sets the Hungarian locale and installs Qt's Hungarian translations. Both programs need the same behaviour, so it should live once in the shared platform shell. Then the two copies cannot drift apart.

This file defines veltrin::InstallHungarian. It sets the default QLocale to Hungarian/Hungary, loads qtbase_hu from Qt's translations path into a QTranslator parented to the app, and returns false after deleting the translator when the load fails. The header comment itself notes that veltrin shares no code with kavrik. Kavrik declares an installHungarian(QApplication&) of its own, and the ScopedSeam template is duplicated in the same way. The platform shell now provides installHungarian and ScopedSeam, so veltrin's copy goes. So do the includes it alone needed: QLibraryInfo, QLocale and QTranslator.

The shared version takes the app, and main calls it with the application object. The test calls it with *qApp, so it has to accept at least a QApplication. The true return for installed translations must still work, because the test asserts true and checks that Hungarian is the default locale.

Other things have to move with it. The seams header drops its declaration and the QCoreApplication forward declaration, and now takes ScopedSeam from the shell. main.cpp switches to shell::installHungarian, and kavrik's own declaration goes too. The test should keep asserting the locale and the translated box button texts.